When a QR code widget is locked, its stored rectangle keeps whatever width and height it had, for example 40 by 60. It should become a square whose side follows its size field, 50 pixels per step. That way the saved record matches what the code actually draws.

Inside drawWidgetLook, the work record gets an optional refresh when the kind's lookRule carries LookStaticTextRefresh. After that, the placement is read and the frame mode is chosen. Nothing there reconciles the record's rectangle with the kind's own size field. For a QR code, the w and h stored in the config line can drift away from the square the code really occupies, and locking simply stores those stale values. I'll put in a second rule flag right beside the static-text one. When it is set, it reads the "size(50pixels)" field, multiplies it by 50, and writes back a square rectangle that keeps the existing top-left corner. This has to happen before readPlacement runs, so later steps see the corrected geometry. I guard on fieldText, workRecordRect and setWorkRecordRect, so kinds without those hooks are left alone.

The QR code kind still needs this flag and the two rect hooks set in its description, and that needs a look. A non-numeric size turns into 0, which gives an empty square, and that is worth keeping in mind. The test builds a QR code at 10,10 that is 40 by 60 with size 3, then locks it. It checks that the record becomes 150 by 150 at the same origin, with lockState 2.